The team load result carries home and away colour texts next to the colour words that already sit in the selected team state. That means the same uniform colours are stored twice, and the two copies can drift apart. The result should keep only the words. Anything that needs the texts should form them from the words, and the team-load tests should check the words directly.

Today TeamLoadResult holds homecolortext and awaycolortext, one string array per side, and also carries state.colourWords. Home occupies slots 0..9 of colourWords and away occupies 10..19. The every-team test compares four values per slot: both texts, formed through testing::colourText, and both words. The Mighty Ducks test checks the text "8070" for home slot 0 and "028" for away slot 9. Both texts come from the words, so keeping them in the result is redundant. I am dropping the two text fields and leaving a comment that the colour model forms the texts from the words.

Forming the texts on the spot from a word is better than keeping a second stored copy. For that, the colour model needs a helper that turns one side's ten words into ten texts. Form1::showLoadedTeam and the save fixture, which both read the text fields now, have to build the texts from the first and last halves of colourWords instead. In the tests, the every-team check reduces to a tuple of two words per slot. The Ducks check becomes colourWords[0] == 0x7080 and colourWords[19] == 0x2800. Away slot 9 is index 19, and that offset is the one to get right. I read the hex as follows: text "80" then "70" is low byte 0x80 and high byte 0x70, so the word is 0x7080. The away text "028" is taken as low byte 0x00 and high byte 0x28, giving 0x2800. That assumes hexText writes 0x00 as "0", which I should check before relying on it.